On the monthly declaration screen, the button that adds the estimated allocation to the payment history still appears when there is nothing to pay. When the estimate is 0 € it reads "Ajouter 0 € à l'historique des versements". When no daily rate is set in the Profile, so there is no estimate at all, it reads the same. Clicking it stores a 0 € row dated today, which clutters the history with payments that never happened. Only a real estimate that rounds to at least one cent should be offered and recorded. In every other case the button should not be shown and nothing should be written.

Today `actualisationMensuelle` always fills `titreAjouterHistorique`. If the estimate is present and above zero, the title carries the formatted amount. Otherwise it falls back to the fixed text "Ajouter 0 € à l'historique des versements". Nothing tells the screen to hide the button, so it is always offered. `addToHistory` only refuses an empty path. Beyond that it builds a `PoleEmploiVersements` with `estimation.value_or(0.0)`. A missing estimate therefore becomes a 0 row, and the current test in `SansTauxJournalier` even asserts that such a row is stored with today's date.

The real problem is that "is there a payment to add?" is not a question the code asks. The title check `*d.estimation > 0` comes close, but it is the wrong test for money. An estimate of 0.004 passes `> 0` yet shows and stores as 0,00 €. A NaN or a negative value should never count as a payment either. So I want one predicate, `versementAAjouter`, that takes the optional estimate, rounds it to the cent through `Functions::montantAuCentime`, and answers true only when the rounded amount exists and is strictly positive. The rounding helper returns an optional, which I expect gives nothing back for NaN. That needs a check, but the predicate treats an empty result as false either way.

Both places use this one predicate. The declaration gets a new `ajouterHistoriqueVisible` flag set from it. The title is filled only when that flag is true, so in the other cases it stays empty rather than showing a misleading 0 €. `addToHistory` refuses before touching the database when the predicate is false. This guard matters even though the button will be hidden: the function is public and takes the optional directly, so a caller could still pass nothing. Once the guard has passed, dereferencing the estimate is sound, and `value_or(0.0)` goes away. I prefer this to merely hiding the button in the UI, because the rule then lives where the row is written and cannot drift from what the screen shows.

The edge cases follow from rounding. 0.005 rounds up to a cent and counts. 0.004 rounds to zero and does not. -0.0 must not count, and since the check is strictly greater than zero after rounding, it will not. -12.5 is refused, and so are NaN and nullopt. 812.345 is an ordinary amount that must still go through. The existing rounding-and-verification behaviour of `addToHistory` for real amounts should stay as it is.

Other parts need attention. The `Declaration` struct needs the new field. The screen that shows the button probably has to bind its visibility to `ajouterHistoriqueVisible`, which I still need to look at. The title text for positive estimates keeps its current wording.

The tests should pin down several things. With an 800 € estimate the button is visible and its title names the amount. With a 0 estimate, and with no daily rate, the button is hidden, the title is empty, `addToHistory` returns false and `assedichistorique` stays empty; this replaces the assertion that a 0 row is recorded. A table-driven test should run every edge value above through both the predicate and `addToHistory` on a fresh dossier. For each case it checks the return value, that exactly one positive row exists when the value counts, and that no row at all exists when it does not.